Copying a few font families into a group whose list is very long is slower than it should be. To place each new row, the manager copies the text of every row in the list, even when only one to eight families are added. The new rows should still land exactly where a full sort would put them, after any equal names, but placing them should no longer cost a pass over the whole list.

In `groupManager::copyInto`, when one to eight families are added, the code copies column 0 of the target `platform::Listbox` into a `QStringList` with `grouplists::columnTexts`. It checks that copy with `std::is_sorted`, then uses `std::upper_bound` on the copy to insert each family, updating the copy as it goes. That is a full copy and a full scan for a handful of rows. For more than eight families, or an unsorted list, it falls back to `addRows` followed by `sortByColumn(0)`. I want to drop the copy and run the same upper-bound search directly against `list->cell(middle, 0)`, bounded by `list->listCount()`. The search moves `high` down only when `family` compares case-insensitively less than the cell, so a new row still goes after its equals. Because `listCount()` is read for each family, rows inserted earlier in the loop count in later searches, just as the copy's inserts did.

This relies on the list already being sorted, and the `is_sorted` guard goes away. The other path always sorts, so that is probably true, but I still need to check that nothing else (a user's header click, another insert path) can leave column 0 out of order. The stale comment about the file's order also goes. A test should add a few families to a long sorted list, including case variants of existing names, and check that the result matches a full case-insensitive sort. It should also cover an empty list and the path for more than eight families.